Inside a user namespace that maps only some users, "/" belongs to an unmapped owner, so Sweepkin leaves the home folder alone. The notice it prints says "/" is "another user's", which is misleading. It should say the owner is one this user namespace does not map.

Today refusedWay turns LeftOut::OthersOwn into " is another user's", or "reached through … which is another user's" for a parent on the way. Inside a user namespace created with unshare -Ur by a non-root account, only that account is mapped. The kernel then reports "/" as owned by the overflow uid. The ownership check refuses, which is still correct because the real owner is unknown, but the wording blames some other user. I keep the refusal and change only the explanation. Before falling back to the usual text, I check whether the offending folder's lstat uid equals /proc/sys/kernel/overflowuid (defaulting to 65534) and whether the first line of /proc/self/uid_map has a count other than 4294967295, meaning it is not the identity-wide map. That covers both the folder itself and a parent on the way.

The CLI test should run --version under unshare -Ur, dropping to uid 1 with setpriv first when the test runs as root. It should pin the exact line, including the home path, before the version. Where user namespaces are unavailable, it should skip.